The first-start layout test takes the window's expected height from the window's own status bar height. If the status bar changes size, the test changes with it and catches nothing. The test should fix the expected status bar height as a known value.

FirstStartLayout checks the window against 550 plus w.statusBarHeight() plus the height of GroupBoxButtons. Because the status bar term comes from the code under test, a wrong status bar height just moves the expectation along with it. TFormMain is also being split into smaller parts (grid, frames, settings), and helpers that exist only so tests can read them are probably going away. statusBarHeight() still needs a look to see whether anything besides this test uses it.

I will write the status bar as a literal 20 pixels and attach a failure message saying so. Then a failure points straight at the status bar. I keep GroupBoxButtons->height() as it is, because that box's size is a separate concern. The test should then fix the first-start height as 550 + 20 + the buttons box. It should still require that the minimum size equals the size and that the width is 720.